Vantrel can only be started plain. Naming a company file on the command line, or opening a .vtdb file from the desktop, has no effect, and a second start's command line is ignored by the running window. Starting with a file should open that file, whether Vantrel is starting fresh or already running. A missing file should be reported, and the start should then carry on normally. On first run, an installed copy should also keep its demonstration database in the user's own data folder, because the program folder may not be writable.

Today `startVantrel` reads `dqd_DatabaseName` from the user store before the first-use form runs. When nothing is remembered it falls back to the demonstration database sitting next to the program, and opens the result if it is a file. It takes no file argument at all. I am adding a `StartOptions` holding `file` and `dataDir`, which main fills from `fileToOpen` and the AppData location. The given file is handled after the first-use step, so the notice is still shown and accepted first. `openGivenFile` warns with `databaseMissing` and returns false when the path is not a file, and then the start goes on as a plain one. It does nothing when that same file is already open. Otherwise it goes through `openChosenPath` with an empty note, which also remembers the path but shows no "opened" message.

I am moving the remembered-path lookup below that step rather than keeping it where it is, because the demo fallback now has side effects. `prepareDemoDatabase` copies into `dataDir`, and it must only run when nothing is remembered and no given file was opened. An empty remembered value still counts as remembered and skips the demo. If preparation fails, I close the database and warn with `dataFolderFailed` when the folder cannot be created, or `demoCopyFailed` otherwise. Both messages name the folder in native separators, and the window is returned so the user can still create a database from the menu.

Tests should pin these cases down. A given existing file opens without touching the demo copy. A missing given file warns and then falls back to the remembered path. A remembered value, even an empty one, skips demo preparation. Each failure outcome shows its own message. The hand-over path in main, which now runs through `FileHandOver`, probably needs its own check that a second start's file reaches `openGivenFile`.